Turning on preview for a queued encode has no visible effect today. Only the preview-bitmap callback is served, and no window ever shows the running video. Preview should open one window from the front end, draw running frames on the main thread at most once per preview interval, and stop drawing once the user closes it, while the encode goes on to finish normally. Separately, a task that is stopped before it starts leaves its already-opened output files on disk. Only finished outputs should remain.

Right now TStreamHooks::Preview returns early unless OnPreviewBitmap is set and the bitmap bit of previewBits is on. The window bit is never looked at, so SetPreview(true) draws nothing. I'll read the bits once per frame and treat the window and the bitmaps as independent consumers that share the interval throttle. A per-stream previewer draws into the front end's window, fed by its own converter. The window always wants 24-bit frames, so it can't reuse the hook bitmap, whose depth follows hookBpp. When the window is closed or can't be shown, I clear the window bit instead of keeping a "closed" flag, so later frames skip the conversion. Because the owner can set previewBits while the task runs, it has to become atomic.

Output cleanup lives at the end of Run(). Terminate() on a task that never started returns before Run(), so files opened at queue time stay behind empty. I'll move the cleanup into closeFiles() and call it from both places. Its keep condition, completed and not failed, already drops anything unfinished.

The preview test installs a fake window through the previewer's window factory and runs one slow video. It checks that Show runs once, that Draw stops after the third picture when it returns false, and that every call happens on the main thread with 320-wide frames. It also checks that the task still completes. The existing stop-during-second test should additionally check that first.wav exists while second.avi and third.avi do not. The factory probably needs resetting after the run so it doesn't leak into other tests.